The card-memory header still names its parameters `cardvalue`. The card field has been renamed `value`, and the hands are now `playerHand` and `computerHand`, so this header no longer matches the rest of the project. Rename the header's parameters and comments to `value` so the naming is the same everywhere, with no change in behaviour.

The header holds the `CardMask` alias, with a comment saying each bit is a card's `cardvalue`, and `bitOf(int cardvalue)`, which shifts 1 left by that amount. `CardMemory`'s `took`, `passed` and `discarded` also take a `cardvalue` and OR its bit into the seat's record. Elsewhere the card struct's field is now `value`, so callers write `hand[i].value` and pass it into these functions named `cardvalue`. The logic is fine. Only the names are stale.

I'll rename the parameter to `value` in `bitOf` and in the three recorder methods, and update the alias comment to match. These are parameter names, so call sites don't care. Nothing else is touched, including `kAllCards`, `clear` and `of`. The sibling declarations, such as `greedyMayThrow` and `completesMeldWith`, get the same rename so the headers agree. A test only needs to confirm that everything still builds and that the existing strategy and self-play behaviour is identical.